Helpers for end-to-end profiler tests are defined separately inside individual test files. The timeline-record reader lives in one file, and the lock-file, bind-check and sorted-lines helpers live in another. Other tests cannot reuse them without copying them. They should be shared from the common run-support layer so all test files use one definition.

This test file defines its own TimelineRecords(workDir). It walks workDir/outfile recursively and parses every regular file whose name contains ".json_". From each, it keeps the "profilerEvents" entries whose "cat" is "__checkpointtimelinedata" and serializes each to compact JSON. The E2E test file has the same problem: it keeps private copies of kLockFile, kRefusal, LockText, BindError and SortedLines. I am moving all of these into the proftest run-support module, declared in its header, and the test files will pick them up through using-declarations. That is better than copying them again into whichever new test needs them.

In this file, the only changes are dropping the local definition and adding a using for proftest::TimelineRecords. Call sites stay the same. The shared version gets a guard: if workDir/outfile is not a directory, it returns an empty vector. Without that, recursive_directory_iterator would throw when a run writes no output. The support file now needs rapidjson, filesystem and socket headers. Here, the rapidjson includes may no longer be needed, which is worth a check. Existing tests comparing timeline records should pass unchanged, and a run with no outfile should give an empty list.